Whenever $MFT's own record 0 is parsed with its attribute list, the parse overwrites the disk's MftRecordCount with a count taken from the record's $FILE_NAME and $DATA sizes. The record can come up again later, for example during a scan of a volume already opened. The count that was set when $MFT was opened then gets clobbered. I want parsing record 0 to leave the disk's record count alone, so the count is owned only by the code that opens $MFT. Its value should still be available to that code.

Right now ParseAt, when recordNumber is 0 and the disk has a nonzero MftRecordSize, computes a record count before loading the attribute list. It takes the larger of the $FILE_NAME allocated size (at value offset 0x28) and the unnamed $DATA size from GetStreamSizes, divides by MftRecordSize, and writes the result into m_disk->MftRecordCount. If the result is zero, it returns early. The write is a side effect on a shared object from what should be a pure parse. So any later parse of record 0 with its attribute list, not only the one in OpenMFTFile, resets the volume's count to a size-derived guess.

I'll move the computation into a public MftRecordCountFromSizes() that returns the count and writes nothing. ParseAt keeps the same early return when that count is zero, but it no longer touches the disk. OpenMFTFile then owns the count. It first parses record 0 with skipAttributeList true and sets MftRecordCount from MftRecordCountFromSizes(), so ReadMFTEntry has a bound while reaching $MFT's extension records. Then it does the full parse and sets the count from GetDataSize(). The helper needs a null-disk and zero-record-size guard that returns 0. While editing, the header also gains the IMftFile base with an overriding ReadCached, and MftEntry becomes a shared_ptr<IMftFile>. Callers that need CMFTEntry-specific members, such as GetDataRuns in the image test, now need a cast.

The test should build a record 0 with a resident attribute list and a non-resident $DATA of 64 KiB, on a disk with a 1024-byte record size and a preset count of 7. It should parse with the list and expect 0. It should check that MftRecordCountFromSizes() gives 64 and that disk.MftRecordCount is still 7.